The main window is too large. It builds every tab by hand and exposes each tab's grid and search box as public members. Tests and other code reach straight into it, for example through grTransactions, grSchedule, grCategories, grTransCat and the edSearch boxes, and they call grid commands such as Change1Click on the window itself.

The transactions, recurring and categories tabs, and the commands shared by all grids, should each live in their own area behind the window. Behaviour must stay exactly the same, including saved colours, sort orders, column widths and search placeholders. The tests should keep proving that.

Right now TfmMain owns everything directly. buildTabs assembles each tab's toolbar with a lambda that creates a QToolBar, a spacer and a QLineEdit search box. firstStartSize works out the page width by measuring the header length of grTransactions, grSchedule, grCategories and grTransCat, plus the scroll bar and frame, and adds the chart splitter beside grTransCat using DesignChartWidth. The main-window tests poke at all of this through the same public pointers. They check that edSearchTransactions has an empty placeholder when there is no connection, that it shows "Search..." when connected, and they read alternateRowColor and sortList off the grids.

I am moving each tab into its own area class, and the grid-wide commands into another. After that, the window no longer has those members. The tests therefore have to reach the widgets through the window's per-tab areas: the transactions grid and its search box, the recurring grid and box, and the categories grid, its transactions grid and its box. Change1Click and the search-enter handler go through the shared grid-commands object. The test bodies keep their meaning; only the route to each widget changes.

I prefer accessors that return references over re-exporting raw pointers. Every tab always exists once the window is built, so a reference states that and removes the null case. It also keeps the widgets private to their area, which is the point of the split. Where a test needs a pointer, for the loop over search boxes, the grid vector, or the Change1Click argument, it takes the address of the reference. Passing the whole tab object around would couple the tests to more than they check.

One edge to watch is persisted settings. The tests still write "fmMain\\grTransactions.AlternateRowColor", "grSchedule_sort" and "grTransactions_sort" and read back "grCategories_sort". So the moved grids must keep their object names, or the save and restore code must still build the same keys. Otherwise layouts saved before the change would silently stop applying. The grid-colour test relies on the categories grid's colour not being kept across a restart while the other three are. That rule has to come along into whatever owns the grids now.

firstStartSize also has to keep producing the same width. I intend each tab to report its own columns width, with the categories tab adding the chart beside its transactions grid. The "around" margin is still measured from the transactions grid's width. Whether the splitter handle is counted the same way inside the categories tab still needs a look. The other test files also need updating: they set the recurring grid's sort list, delete schedules or transactions, select rows in the category's transactions grid, and run searches through these widgets. DeleteSelectedSchedules probably moves to the recurring tab, and DeleteSelectedTransactions to the grid commands.

For tests, the existing ones are the guard. Search placeholders must be empty without a database and "Search..." with one. Three of the four grid colours must survive a restart, with the categories grid left at the design colour. The overview must show 5 visible columns on transactions and 9 on schedules. Column widths must survive a restart. Bad stored colours and unknown sort fields must be ignored, and the categories sort must save. If all of these pass unchanged in substance, the split has kept behaviour.